The metrics endpoint has no way to require a user and password, so anyone who can reach the port can read it. I want an optional user and password in `[metrics]` that turn on HTTP basic authentication. The endpoint should also hold up better. Today it runs on two threads, so a client that connects and then sends slowly or not at all can keep a scrape waiting. And on reload, if the new listen address cannot be bound, the working endpoint is already gone. A failed change should leave the old endpoint serving.

Right now `Metrics::serve` calls `stopServing()` first and then builds a `prometheus::Exposer(address, 2)`. If that throws, the caller gets "cannot listen on …" and the previous endpoint is already gone. A mistyped address in a reload therefore costs us the endpoint that was working. The two-argument constructor uses civetweb's defaults apart from the thread count of 2, so a connection that trickles its request or idles on keep-alive can hold one of only two threads.

I'll pass civetweb's options directly instead. They are `listening_ports`, `num_threads` set from a new `kThreads` (16), `request_timeout_ms` from `kRequestTimeoutMs` (3000), and `enable_keep_alive` set to "no". With these, a slow sender gives its thread back and a scraper doesn't park a thread between scrapes. When a user is set, I'll call `RegisterAuth` with a checker for realm "orva-pjlinkd". The checker compares both the user and the password with a loop whose duration doesn't depend on how many leading bytes match. I'll combine the two results with `&` rather than `&&` so both comparisons always run. I'll put the construction in a helper that returns null on the bind exception, so I can try a new endpoint without touching the old one.

`serve` then builds the new exposer next to the old one, and only swaps it in once it binds. There's one catch: a change of credentials, or of host on the same port, can't bind while the old one holds that port. For that case only, comparing what follows the last ':', I'll drop the old one and retry. If the retry fails, I rebuild the old one from what I remember serving. That memory is a new `served_` holding address, user and password. Its address keeps the bound port, so an endpoint asked for on port 0 comes back on the same port rather than a fresh one. A port-0 request never matches the old port string, which is fine because it can't collide. The restore can itself fail if something grabs the port in between. That leaves no endpoint, and the call still returns false. `stopServing` must clear `served_`.

Elsewhere, the header gets defaulted `user` and `password` parameters and the two constants. The settings reader has to parse the new keys, and `applyMetrics` must treat a changed user or password as a change that needs serving again. Tests should pin down several things. Without credentials the endpoint answers 401 and with them 200. A failing new address leaves the old endpoint answering. Changing only the credentials on the same port succeeds. `port()` reports the bound port after asking for port 0. A connection that never sends anything doesn't stop a concurrent scrape.